Scanning a plug-in that offers several components is slower than it needs to be. The plug-in's process resource is parsed once to list its sub-components, then probably parsed again for every component just to check its process-code descriptions. I want one parse per plug-in file to serve that check. Components that ship their own resource variant, and prescanned components, must behave as they do today.

Today `SubCompTypeScanner::BuildSubComponentList` parses ("ProcessXML", kComponentXMLResID) into a local `CXMLElement` and then throws the tree away. Later, inside `KeepAllowed`, the per-component description check runs only when `fromPrescan` is false. For each candidate it builds a `CProcessCodeManager` and calls `ReadProcCodeDescForComponent` with the container, which probably goes back to the resource and parses it again. That cost grows with the number of sub-components. I'll give `BuildSubComponentList` an optional out-parameter that receives the parsed tree. It defaults to null, so other callers are unaffected. `KeepAllowed` will take a const pointer to that tree in place of the bool, where null means prescanned.

The shared tree is correct only for components whose resource resolves to the plain key. A component with a variant of its own needs that variant read. So for each component I check `RM::SelectResourceVariant` against the plain key. When they match, I set the component info and read from the cached tree. Otherwise I fall back to the container read. The caller in `GetAvailableComponentsFromFilePath` has to own the tree and pass it both ways; the null path must still skip the hardware check. Tests should cover a plug-in with several components whose descriptions and rejection bits come out unchanged, a component with a subtype variant that still gets its own descriptions, and prescanned input that never reaches the check.